In the 947 declaration window, F1 should open the help topic for what the window currently shows, on every tab. Saving should also report that the declaration no longer exists when it has vanished from the database, instead of quietly storing it again.

Today the window keeps the topic in a private int, m_helpContext. abrir sets it to 1015 or 1020, and onTabChanged picks 1021, 1018 or 1020. It is readable only through an inline helpContext(), so whatever handles F1 probably has to know about Frm947 to find it. I want to store the topic as a QObject property under HelpContextProperty, written through a private setHelpContext, so a generic F1 handler can read it from any window without casting. helpContext() stays public but reads the property back. Named helpcontext constants replace the bare numbers.

I also add m_grabada, meaning the declaration was stored when opened or has been saved by this window since. formulario sets yaGrabada to m_grabada or !nueva(). A declaration deleted elsewhere then gets the DeclaracionYaNoGrabada message instead of being recreated, and registraOrden checks the result of registraNumeroOrden. Tests should cover the topic after opening each kind of declaration and after each tab switch, and a second save after the row is deleted.